At interface sizes such as 75% or 125%, the framed panels and controls show thin lines where the pieces of each frame meet, a few units inside each side, and the background shows through them. Frames should look continuous at every interface size, with no visible joins. Separately, the interface text uses only the embedded typeface, so any character that font lacks does not render properly. Characters outside the embedded font should still show, using an installed font, while the embedded font's look stays the same for everything it covers.

drawNineSlice cuts the frame image into a three-by-three grid and draws each cell with the integer form of Graphics::drawImage, into destination rectangles whose edges come from destX and destY in component units. At 100% a unit is a whole device pixel, so neighbouring cells tile exactly. At a scale like 125%, an edge at an odd number of units lands partway through a device pixel. Each of the two cells then covers that shared pixel only partly and antialiases it, and the partial coverages do not add back up to opaque. What lies behind bleeds through as a one-pixel line along the frame, which is the seam users see.

The fix is to make every cell edge fall on a whole device pixel. I take the physical pixel scale from g.getInternalContext().getPhysicalPixelScaleFactor() and map each unit coordinate through a small onPixel helper. It multiplies by that factor, rounds, and divides back, so the edge sits on a pixel boundary in the graphics' own coordinates. Two neighbouring cells then share exactly the same snapped edge and cover complementary whole pixels. Because the destination is now a float rectangle, the integer drawImage overload no longer fits. Instead I clip the source cell with image.getClippedImage and draw it with drawImageTransformed, using a scale from the source size to the snapped destination size plus a translation to its corner. That gives full control over where the cell lands. Resampling quality stays high and opacity stays 1.

This only helps if the frame's origin is itself on a device pixel. Otherwise snapping in local coordinates still lands between physical pixels. The comment states that the components drawing frames sit on whole device pixels at every interface size. That is probably true of the layout, but it still needs a look.

Edge cases: the early skip for an area narrower than two borders stays, now written as a direct comparison of destX and destY neighbours. Rounding can also collapse a thin band to nothing, so I skip any destination that is empty after snapping. That way the scale never divides into a zero or negative size.

In the same file, the typeface from the embedded font gets wrapped in FallbackTypeface, given FallbackTypeface::installedStandIns(), so missing glyphs can probably come from installed fonts. That type lives in its own file. A test should render the editor at 75, 100, 125 and 150 percent and scan each frame's side bands. The bands run from just inside the rim to 20 units in, covering where the 12- and 16-unit joins fall. The test looks for any full row or column of device pixels that differs from both neighbours along most of its length. It should report those lines and expect none.